The folder-size calculation lets the calling thread walk alone at first and brings in helper threads only once the tree turns out to be large. That trigger currently lives in a local adapter class that wraps the first thread's visitor and forwards each walk hook by hand. Every new hook has to be mirrored there, or the first thread quietly behaves differently from the helpers. I want the calling thread's walk to use its visitor directly, with helpers still starting once and only for large folders, and totals unchanged for trees of any size.

Right now `folderSize` defines `FirstVisitor` inside the function. It wraps `visitors[0]` and forwards `entry`, `shouldEnter`, `wantsToShare` and `share`. In `shouldEnter` it checks `v_.folders >= kFoldersBeforeHelpers` and a private `started_` flag before delegating. The callback it fires sets an `std::atomic<bool> helpersStarted` and spawns the `jthread` helpers. The wrapper exists only to hook one moment, and it copies the visitor interface by hand. Any hook it fails to forward would fall back to the base behaviour for the first thread only, and that kind of divergence is hard to spot.

My plan is to give `SizeVisitor` an optional `std::function<void()>` and call it from its own `shouldEnter` when the incremented `folders` count equals `kFoldersBeforeHelpers`. I use `std::exchange` with `nullptr`, so the callback is cleared as it runs and can never fire twice; that replaces the separate `started_` flag. Only `visitors[0]` gets the callback. I assign it after the vector is built, so the helpers' copies hold an empty function and never trigger anything. The callback runs on the calling thread inside `walkTree`, before any helper exists, and `helpersStarted` is read on that same thread afterwards. So a plain `bool` is enough and the atomic can go.

One edge to be honest about: the old check ran before the increment, so helpers started on the call after the threshold was reached. Now they start on the call that reaches it, which is one folder earlier. I think that's fine, but it is a behaviour change. With `threads` equal to 1 the callback spawns nothing, and the calling thread then drains the shared work itself, as before. Tests should pin down three things: trees below the threshold start no helpers and give the right total; large trees give the same total with several threads as with one; and the callback runs at most once.